Starting the application still costs more than it should in the toolkit's paint machinery. Today a worker thread pre-starts one global pool thread per core while the toolkit connects to the display. The window's first paint is mostly small fills, such as a border, a scroll bar or a page background. The toolkit splits these across the pool and then waits on those threads, and the wake-ups cost more than the work they share. I want a faster first paint and a faster overall start, with no change in what gets drawn.

At present, EnsureGuiApplication spawns one thread that calls FcInit and then StartPaintThreads. That function reads maxThreadCount of QThreadPool::globalInstance() and returns early if it is below 2. Otherwise it queues that many tasks, each blocking on a shared std::latch, so the pool is forced to create every thread it will ever use before the first paint needs them. This removes thread creation from the paint, but not the real cost. The toolkit still hands every fill of more than a few dozen rows to the pool, wakes those threads and waits for them. For the tiny fills of a window, that coordination is the dominant expense. Pre-starting threads also means creating them at all during startup, which competes with the display connection.

Starting the threads earlier or later does not fix this, because the overhead is in using them. I will cap the global pool at one thread instead, by calling setMaxThreadCount(1) in a LimitPaintThreads helper. I call it at the top of EnsureGuiApplication, before the QGuiApplication is built and before anything is painted, so that no parallel fill ever sees a larger pool. StartPaintThreads goes away, and with it the latch and shared_ptr, so the <latch> and <memory> includes can go too. The font worker keeps doing only FcInit, and its fallback when no thread can be made stays as it is. The comment explaining the choice should record the reasoning for one pool thread rather than one per core.

The cap affects every other user of the global pool in the process. Other callers probably need a look, to confirm none relies on running in parallel or would deadlock waiting on a second pool task. A test should check that, once EnsureGuiApplication returns, the global pool's maxThreadCount is 1, and that painting still produces the same pixels.